When the notes page saves a server export, it writes the export file and then its report separately, and each takes its own next free name. So "efd (2).txt" can end up paired with "efd_relatorio.txt" or "efd_relatorio (3).txt". A failed report write also leaves the export behind alone. Both files should be written together or not at all, under one shared number, so their names still pair.

Right now saveExport calls context.writeDownload for the export bytes and then again for the report. Each call independently picks the next free name when its file's name is taken. If the report write fails, the export is already on disk. Retrying inside saveExport would not fix the pairing, because the numbering belongs to the writer. So I'm routing both files through a set-writing path on the flow context, writeDownloads. It hands the pair to writeNewFiles, which writes both and moves them together under one free number, and takes the written ones back on failure. The context header also changes: the viewer files call becomes writeViewerPdf, and the pdf_viewer_files include goes.

There is one edge case. A cut long stem in reportFilename can make the report's name equal the export's own. The set move renames a duplicate wanted name to its "(2)" form before searching for a free number, so the comment has to say that instead of "next free name". A test should pin down three things: a taken export name yields matching "(2)" names for both files, a failing second write leaves neither file behind, and the returned paths come back in export-then-report order.